Two menu problems show up with file and window names. When a subprogram renames its window, the Window menu keeps showing the old title until something else changes or the window is activated; it should show the new name at once. Also, a recent-file entry whose name contains "&" is displayed wrongly: the "&" vanishes and the next letter is underlined. Recent files should show names exactly as written, as the Window list already does.

The Window list already doubles "&" in its item text, so a window titled "R&D" reads correctly there. Renaming a window in the window table, though, probably only stores the new title, and the menu item is rebuilt later on a state change or activation. That leaves the list stale in between. The fix I want is for the rename itself to update the bar menu right away, replacing the item with a delete and then an insert at the same position. It should do nothing when the title is unchanged, so repeated renames to the same name cause no menu churn. The recent-files list builds its item text from the path without any escaping, which is why a single "&" is taken as a mnemonic.

Rather than adding a second ad-hoc escape in the recent-files code, I will factor the doubling into one shared helper, menu_LiteralText, and use it for both menus. The helper must double every "&", including ones that are already doubled ("A&B&&C" becomes "A&&B&&&&C"), because its input is the real name and not menu text. Only the displayed text is escaped. The stored path in list.paths must stay the raw name, since it is used to open the file. The tests pin down four things. First, the exact bar calls after a rename: "delete 400" then "insert 0 400 &1: R&&D". Second, no calls when the same title is set again. Third, the final insert for a recent file, "insert 216 224 &1 /p/R&&D.MDL". Fourth, the unescaped stored path and the helper's output.